Several source files still carry line breaks and indentation that our formatter would lay out differently: a long function signature, a call, a nested conditional in an initializer list, and an emplace. Bring them in line with the formatter so that future edits produce only meaningful diffs and reviews stay readable.

The signature of CheckDomain is written with the return type on the same line as the name. That pushes the parameters so far right that the last one, std::optional<registry::DelegationResult> delegationFound, breaks awkwardly onto its own continuation line. Nothing about its behaviour is in question. The parameters, their order and the body stay exactly as they are, so this is purely layout. A formatter pass with the current column limit puts the return type on its own line and packs the parameters into a few aligned lines. I apply the formatter's output rather than hand-tweaking it, so a later re-run leaves the file alone.

The same pass touches other files. In CheckPool's constructor, the chained ternary for names_ gets split, and the CheckDomain call in Work is repacked. In DelegationBatch::EndOverdue, the emplace_back gets rewrapped. No test can tell any of this apart. The only checks worth having are that the build stays clean and that re-running the formatter produces no further changes.